Closing the window during a run currently just drops the run. Its score never enters the table and its replay is not kept. Closing should end the run the same way 終了する does: the score is recorded and the replay is saved. That replay should then verify cleanly up to the frame where the window closed, and still report a desync if it was altered.

In ReplayTakePad, once playback runs out of recorded masks (n reaches masks.size()), the code assumes the recorded run had ended by that point in the game. It stops with REPLAY_DESYNC on STATE_SCENE, because every existing way of ending (game over, return, quit) changes the scene, so a replay that keeps asking for input has diverged. A run that ends by closing the window breaks that assumption. The recording simply stops after its last frame, and the game would happily keep going, so verification of such a replay would always fail.

For runs ended by RUN_CLOSED, I compare the last recorded check against HashGameState() using CheckMismatch. If it returns a non-negative part, I report a desync on that part. Otherwise the replay passes. All other end kinds keep the STATE_SCENE desync. Relying on the final check is correct only if that check is taken at the last frame. Probably the recorder takes a check when the run ends, but that needs a look. I also assume checks is non-empty for a closed run. The test should close the window mid-play, save the replay, and verify it to run.frames with the same final score. It should also flip Right on the last three frames and expect a desync on STATE_SHIP.